The ecosystem scheduler source does not follow the project's current formatting conventions. Its project includes are in no particular order and sit after the standard headers. Long signatures and calls run past the column limit or align their continuation lines under the opening parenthesis. Tiny one-statement helpers are spread over three lines. The same drift shows up in the ecosystem header, the site-phase code and the world source. I want these files to match the formatter's style, so that running it on them produces no churn and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now the scheduler source includes its own header first, then the standard library block, then eight project headers in an arbitrary order. The core/ saturating header comes first, then a mix of sim/site, sim/world and sim/grid headers. Wrapped expressions are aligned under the opening parenthesis or the first operand. That is why recheck_nests, the World::new_from_site call, both queue_shared_site_transition_events sites, finalize_colony_publications and the std::find_if lambda have deep, uneven indentation. Some lines run longer than the rest of the file, such as the recheck_nests signature and the player_nest default. season_of is a one-line body spread across three lines.

The cause is simply that this code predates the formatter settings the project now uses, or was never run through them. Those settings, as other files show, want the own header first, then project headers grouped with sim/ paths sorted alphabetically ahead of core/ paths, and only then the standard headers. They also want a narrower line limit with a four-space continuation indent instead of alignment, and short function bodies collapsed onto one line when they fit. I am applying that to this file and to its siblings changing with it: the ecosystem header, the site-phase source and the world source. Otherwise the next real edit to any of them drags a reformat along with it.

I am doing this purely as a formatter pass rather than hand-tuning individual lines. Hand edits would drift from what the tool emits and reintroduce churn later. Nothing semantic moves. The std::stable_sort comparator, the spacing check in recheck_nests, the ticks_per_unit selection and the transition-event logic keep identical tokens and only change line breaks. In recheck_nests the wrapped condition now breaks differently around the std::abs subtraction. I will read that one carefully to confirm the && and >= still bind as before. They do, because only whitespace changes.

The one real risk is include order. Project headers now come before <algorithm>, <vector> and the rest. A project header that quietly relied on a standard header already being included in this translation unit could stop compiling. That would be a genuine bug in that header, but the build will surface it. I will fix it by adding the missing standard include to that header, not by reverting the order. The own header stays first, so its self-containment is still checked the same way.

The related files need the same treatment: include groups moved above the standard block, and wrapped declarations re-indented. In the header, the queue_shared_site_transition_events and finalize_colony_publications declarations should break the same way as their definitions here. That keeps the two easy to compare. The world source also gets its trailing-comment alignment and one-line unit_of helper normalised.

For testing there is no behaviour to pin down. The checks are that the project builds cleanly, which validates the include reordering. The existing ecosystem and world tests should still pass unchanged, especially the nest placement rechecks and the shared weather and season event queueing. Running the formatter over these files again should report no differences. If the project has a format check in CI, that check is what keeps this from regressing.